The conveyor settings loader reads every AutoTransportConfig key with plain integer and double reads. A missing, empty or out-of-range value passes straight through as whatever the raw read produces. Other loaders that read the same keys are moving to one shared, key-aware way of reading config values, so the conveyor loader could end up disagreeing with them about the same file. Conveyor settings should read their keys the same way as the rest of the configuration, so that one config file gives one consistent set of conveyor values wherever they are loaded.

Today `ConveyorSettings::Load` opens the "AutoTransportConfig" section and pulls each field with `s.ReadInt` or `s.ReadDouble`. The only guards are the `std::max(1, ...)` floors on `m_ConveyorStartSpeed`, `m_ConveyorNormalSpeed` and `m_StepValue`. `m_MinRange` and `m_MaxRange` are read as doubles and truncated with `static_cast<int>`. Beyond that, whatever the raw reads return goes straight into the struct. So a blank or nonsensical entry for `m_WaitTimeOut`, `m_ClampTime` or the six `m_AutoTransport_x_y` values is accepted without any per-key treatment.

The need comes from the other readers of the same keys. The motion settings path reads `m_WaitTimeOut`, `m_ConveyorStartSpeed`, `m_ConveyorNormalSpeed` and `m_AutoTransport` from the same section. That path is switching to `smt::settings::ReadConfigInt` from `settings/ConfigKeyRanges.h`, and so are the detour, strategy, nozzle, origin-update, run-feed and dipping loaders. If this loader keeps the raw reads, the conveyor station and the motion link could see different values for the same key in the same file. That split is the inconsistency I want to avoid. Judging by the header's name and the origin-update loader dropping its own empty-text handling, the shared helpers probably apply per-key defaults and ranges. I still need to confirm exactly what they do for these particular keys.

I could add local clamping here, next to the existing `std::max` calls, but that would create a second, private rule set that can drift from the shared one. Routing every read through `ReadConfigInt` and `ReadConfigNumber` keeps the knowledge of each key in one place. It also keeps this loader textually parallel to the motion loader. I keep the `std::max(1, ...)` floors, because they encode a requirement this struct has of its own: speeds and step must be at least 1. Whatever the shared range says, the floor still holds. I also keep the `static_cast<int>` on the range fields, so their types stay as they are. The section name and key strings stay the same, so existing config files remain valid.

There are a few edge cases. If the shared table has no entry for a key such as `m_StepValue` or `m_ResetWidth`, I need to know whether the helper falls back to a raw read or to something else. Otherwise a key with no entry could quietly change meaning. `m_MinRange` and `m_MaxRange` go through the number helper before truncation. If a range forces them into a different order, nothing here reorders them, and I should check whether that can happen. Reading `m_AutoTransport` as an int keeps the conveyor side and the motion side's `!= 0` interpretation aligned, as long as both use the same helper. The include for `settings/ConfigKeyRanges.h` has to be added, and every key this loader reads should have an entry in that table.

A test should write an AutoTransportConfig section with missing, blank and out-of-range entries. It should then check that `ConveyorSettings::Load` and the motion settings loader report identical wait timeout, start speed, normal speed and auto-transport values. It should also check that start speed, normal speed and step value never come out below 1, and that a fully populated, valid section loads exactly as it does today.